Each touch loop keeps its own record of whether the next point begins a new touch, and each gets the edge cases slightly differently. Examples are the goal-corner exit in the walk and sections that start while a finger is already down. Fresh touches should be recognised one consistent way everywhere, so a touch that is already under way never triggers an action meant for a new press.

Today Walk keeps a local newTouch flag. It starts true and is set to t.untouch after every polled point, and a point counts as a fresh touch on the goal corner only when it is not an untouch and newTouch is set. The overlay and timer screens do the same thing with previousUntouch_ and a fresh flag threaded back through return values, so every caller reimplements the same small state machine. The framework now tracks this centrally: a point's phase tells whether it is New, and untouch() replaces the field. I use that phase and drop the local flag rather than keep a parallel copy that could drift.

The edge case is the walk's first point. The old flag started true, so a finger already resting when the walk began counted as fresh. To keep that behaviour I call fw_.EndTouch() right after walk_.Reset, so the framework treats the next point as New. A test should check three things: touching the goal corner while the finger is already down at the start quits, sliding onto the corner mid-touch does not quit, and lifting then touching again quits.